When a ByteSink streams its output through a drain, each block it hands on ends wherever the buffer happened to fill. A file written this way keeps splitting page-cache pages across two writes, which costs the kernel more work. Every block handed on except the last should end on a page boundary of the content, and a field longer than the block must still fit.

Today, with a drain, make_room calls flush, which hands the whole used part of the buffer on, and then reallocates to max(size_, n) if that differs from size_. The drained blocks end wherever used_ stood, so consecutive writes to a file straddle pages. I would rather drain only the largest multiple of a fixed page size (4096 bytes of content) found in used_. Then I memmove the remainder, which is less than one page, to the front of the buffer and keep it. Padding or delaying the flush wouldn't work cleanly. Keeping the tail in place is the simplest way to make every handed-on block end page-aligned, relative to the start of the content.

Because a tail now survives the drain, the growth check can no longer compare new_size to size_. It has to ask whether n fits in size_ - used_ and return early if so. Otherwise it sizes the drain case as max(size_, used_ + n) so that a long field still fits behind the kept tail, and copies the tail into the new buffer. If used_ is under one page, nothing is drained and only growth may happen. The non-drain path keeps doubling. The final flush still hands on whatever is left, so only the last block may be unaligned. A test should record the drained block lengths and check that all but the last are multiples of 4096, that the concatenation matches the input, and that a field larger than the buffer comes through intact.